When a read brings back a value that an input cannot hold, the input shows something misleading. A spin box clamps to its limit, and a choice keeps its previous option, so it looks as if the unit holds that. Such inputs should be left blank instead. The run's closing message should name each one together with the value the unit actually sent.

Today `ParameterValue::showRegister` returns nothing. The spin boxes call `setValue`, which clamps to their minimum or maximum. A combo box with no matching option just keeps its old index. `ParameterReads::answered` then marks the input filled and plain, so the user sees a made-up value. I'll make `showRegister` report whether the value fit, and skip setting it when it doesn't. For decimals I compare after rounding to the spin box's decimals, because that is how it checks its range. Otherwise a value just past a limit could round back inside it and be rejected wrongly, or the reverse.

In this header, the run record gets an `unshown` list and a `forgetUnshown` helper beside `forgetUnread`. The helper blanks the input and records "sent X, none of its options" or "outside its range of A to B". Such answers must not also count as failed or be requeued. `finish` joins both lists into one error. Tests should cover a spin box value just outside its range, a missing combo option, and values rounding to a limit.